SUM and MIN/MAX give results that depend on things they should not. A SUM that mixes integers and floats turns every integer into a double as it goes, so large integers lose precision and the result depends on the order rows arrive in. A sum split into parts, for example one per node, cannot be recombined to match the sum over all rows. MIN and MAX use their own ordering, which disagrees with ORDER BY on NaN, on texts against numbers, and on close int/float pairs. Sums should be exact and independent of order, and MIN/MAX should match the first and last values of a sort.

Today a SumFloat state adds every value into a double, `f_.sum`, and the typed `update_int64` path does the same with `static_cast<double>(v)`. After one float arrives, integers around 2^53 start losing low bits: 2^53 plus 1 plus 1 does not come out as 2^53+2. MIN and MAX go through `aggregate_compare`. It compares an Int64 against a Float64 by turning both into doubles, treats NaN and any other mixed-kind pair as unordered, and in that case keeps whichever value came first. So `{S("a"), I(1)}` gives "a" and `{F(nan), F(1.0)}` gives NaN, and neither matches what ORDER BY puts first.

The root problem is that integers and floats share one accumulator. I want to keep the integers exact in 128 bits and sum the floats on their own. The result is then the Int64 total if no float ever came, and otherwise the integer total converted once to a double plus the floats' sum. Because the integer part is exact, it no longer depends on arrival order. It also means per-node parts can be combined, provided each part hands on its integers and its floats separately and not as a single finalized double.

I don't want to make the state larger, since grouping keeps one state per group and per aggregate. For SumFloat the `count` field is not otherwise needed, so I'll store the integers' running sum there. `__builtin_add_overflow` detects when it overflows, and the excess then goes into a new `ints` field in `Extra`. `float_sum_ints()` puts the two back together. For MIN/MAX I'll delete `aggregate_compare` and use `sort_compare`, so there is one ordering instead of two that drift apart. Ties still keep the value that came first, as they do now.

For distributed sums I'll add a kind that produces a part and a kind that combines parts. Both map to the SumInt variant, and a flag, `sums_partials_`, marks the combining state. A part needs an encoding that is exact in every case: an Int64 when the integer total fits, a Float64 when only floats came, and otherwise a List of the high and low 64 bits of the integer total plus the floats' sum, or Null if there were no floats. The Null has to stay distinct from a floats' sum of 0.0, because the presence of a float changes the result type. Splitting a negative 128-bit value into high and low halves has to round-trip correctly. The combining state also has to accept plain Int64 and Float64 inputs.

Other pieces need updating too. The move constructor and move assignment must carry the new flag. `variant_for` needs the two new kinds. The header comments should describe the new SUM and MIN/MAX semantics. The `aggregate_compare` tests will be replaced. Whatever else calls `aggregate_compare`, and whatever planner code should emit the part and combine kinds, still needs a look.

Tests should cover: min putting numbers before texts, NaN sorting last for both min and max, max choosing I(9007199254740993) over F(9007199254740992.0), and a sum of `{2^53, 0.0, 1, 1}` giving exactly 9007199254740994.0. I'll also add cases whose integers go past 64 bits, with the float arriving before, between, or after them. Each case should run through both value updates and typed updates and get the same exact double either way.